Today the program's file dialogs (save, open, choose folder) are Qt's own QFileDialog, kept one per purpose and shown again. Most of their text is not taken from the language file: only the save dialog's notes (folder missing, file read-only) are translated, not the captions. Big folders are slow to list. File names that are not valid UTF-8 cannot be listed and chosen as they are. We want the program's own file dialog, with every caption in the language file's words, that stays quick on large folders.

At present QtDialogs keeps a QHash of QPointer<QFileDialog>, one per kind and filter. The private fileDialog(kind, filter, startPath) builds or reuses one, and keptFileDialog hands it to tests and the benchmark. setTexts only stores ProgramTexts for the save notes. QFileDialog owns its own captions and listing, so I can set only some of its texts from the language file, and I have little control over how it lists a large folder. The benchmark comments suggest the new dialog reads and sorts the folder on a worker and shows it as one list. So I'm putting a FileChooser class in place of QFileDialog throughout this header. The header only needs a forward declaration of FileChooser instead of QFileDialog.

setTexts can no longer be an inline assignment. It also has to pass the new texts to every dialog already kept, so its body moves to the source file. The start path leaves fileDialog's signature. The chooser seems to get it later through a prepare-style call (the caption test calls prepare with a title, a path, a name and a suffix), so the dialog is only set up each time it is shown. Tests need updating: they find the file list by its new object name, "fileList", and read its model's rows directly rather than from a root index. They also cast the active modal widget to FileChooser. What the tests should pin down: every caption shows whole and in plain text, in English and in Finnish, in all three modes. Navigation works, and one change in a folder touches only one row. Names that are not valid UTF-8 are listed and written as chosen. Open refuses a name that is not a file.